The helper that reads the bank's small work files (lists and tables of a few kilobytes) reads whatever file it finds into memory in one piece. A runaway or corrupted file of huge size can exhaust memory. Such a file should count as missing and never be read whole.

CzytajBezBom opens the file, reports through `jest` whether it opened, and then calls readAll, stripping a UTF-8 BOM if there is one. Nothing limits the size, so an oversized file is loaded entirely. These files are lists or tables of a few kilobytes, so anything longer than any download may be is not a real work file. I'll read through the shared CzytajCaloscPliku with NajwiekszePobranie as the cap. It refuses a non-sequential file whose size is over the limit before reading, reads at most one byte past the cap otherwise, and returns false on a read error. I fold its result into `otwarty`, so an oversized file reports `*jest == false` and returns empty, just like a file that cannot be opened. That keeps every caller's handling unchanged. A file exactly at the limit still reads.

The file now needs Narzedzia.h. The BOM stripping stays as it is. A test should pin three cases. A sparse file resized to NajwiekszePobranie + 1 should give empty bytes with `jest` false. A file at the limit should read fully. A small file with a BOM should still lose it.